Reading a real number from a fixed-format field is slower than it needs to be. Only short inputs, whose digits and power of ten fit exactly in float arithmetic, take the quick route. Ordinary values with more digits or a larger exponent, such as "1.23456789012e-20", all fall through to the slow exact conversion. I want most typical inputs read quickly. The result must stay bit-identical to a correctly rounded conversion, like strtof, including ties that round to even.

Today `parse_real` has one shortcut. When the power of ten is in `kPow10f` and the mantissa times that power stays at or below 16777216, a single float operation is exact, and the result is returned directly. Everything else goes to the exact conversion further down. I can widen the shortcut with double arithmetic. With at most 15 digits the mantissa is below 2**53, so it is exact as a double. Every power of ten up to 10**22 is also exact as a double. So one multiply, or one divide for a negative exponent, gives the correctly rounded double. I cannot reuse the float table for this, because float holds too few bits to cover these inputs.

The catch is double rounding. Rounding that double to float is correct except when the double sits exactly half-way between two floats, because then the exact value may lie on either side. For normal floats I can detect this from the bits: the 29 mantissa bits below float precision are a 1 followed by zeros. Those cases, and results below 2**-126 or at or above 2**127, go to the exact conversion as before. The sign is applied at the end, as in the float path. A test should compare against `std::strtof` bit for bit over many random inputs of 1 to 16 digits, with and without exponents. It should also include half-way decimals such as 33554434 and 33554438, which must round to even. It should check that values beyond the largest float are still refused.